When librevenge drawings pass through the adapter, boolean properties such as the large-arc and sweep flags of an arc come out as plain text. Downstream code that reads them as booleans gets them wrong, so arcs can render with the wrong flags. Booleans should stay booleans, while ordinary text, including strings that only contain "false", stays text.

Right now convertProperty switches on the property's unit. Inches, points, percent and the generic unit become real values, and anything that falls through, including RVNG_UNIT_ERROR, becomes WPXProperty::string of getStr(). In librevenge a boolean reports no unit, exactly as text does, so true and false arrive as the strings "true" and "false" rather than as booleans. Anything that asks for the kind or the integer value then sees text. Because the unit can't separate the two, the only signal left is the text itself. So before the string fallback I'll compare getStr() against "true" and "false" with strcmp and return WPXProperty::boolean for those. I'll fetch the string once and reuse it for the fallback.

The catch is that a real text value that is exactly "true" or "false" will now turn into a boolean. I accept that because the unit gives me nothing else to go on. The match has to be exact, so a value like "false friends" still stays a string.

Tests should build an RVNGPropertyList with true and false flags next to inch, point, percent, integer, generic and string entries, including "false friends". They should check each converted kind, getInt and getStr. The drawing test should also assert that arc flags arrive as Bool.